The story stops after the ancient temple. The old mine road, the underground town, the waterway and the sky mountain (maps 25–28) have no story state to record. Nothing tracks the guards opening the road, Kokone joining, the elder's key, the wind-gate, the sky tyrant being beaten and freed, or the waterway chest. These beats need persistent markers so scripts and saves can follow the chapter's progress.

The story-state header defines story flags, chest ids and story values. It already covers the chapters up to the ancient temple, with CHEST_TEMPLE at 1012 and VALUE_EVENING_TALKS at 2. Maps 25–28 are being scripted now. Their sections join SCRIPT_TABLE, and map 1 gets warps to the mine road and the sky mountain plus the one-way wind-gate. Those scripts need named flags for each progression beat. I'll add six flags, 56 through 61, in story order: road open, Kokone joined, passage key, wind-gate passed, tyrant freed, storm-feather. I'll also add CHEST_WATERWAY as 1014. Named constants with a comment for each beat keep the map scripts readable, which bare numbers would not.

I have to check that 56–61 and 1014 don't collide with flags or chests defined elsewhere. 1013 is skipped, so it is probably used or reserved somewhere, and that still needs a look. Save compatibility depends on these numbers staying fixed. A test should confirm that the ids are distinct from the existing ones and that each flag is set exactly once, at the beat it names.